The helper that asks Linux to back a large buffer with huge pages computes its range with unsigned address arithmetic, which can wrap for a negative or oversized byte count, or an address near the top of memory. It should advise only whole 2 MiB-aligned chunks that lie fully inside the buffer, and do nothing otherwise.

Right now `preferHugePages` turns `data` into a `std::uintptr_t`, rounds `at + Huge - 1` down to find the first 2 MiB boundary and rounds `at + bytes` down to find the last, then calls `madvise` when `end > begin`. Everything is unsigned. A negative `qint64 bytes` becomes an enormous value when it is cast, and either sum can wrap. So the `end > begin` guard does not really prove that the range lies inside the buffer. The code also builds the pointer it passes to the kernel from an integer.

I'll keep the address only for the alignment remainder. The gap to the next boundary is `(Huge - at % Huge) % Huge`, which is zero when the buffer is already aligned. The length math moves into signed `qint64`: subtract the gap from `bytes` and truncate to a multiple of `Huge`. Only a positive result reaches `madvise`, and the start pointer comes from `start + skipped` on the original `char *`. With this, zero, negative, or too-short sizes give no call at all. Tests should cover an aligned 2 MiB buffer, a buffer shorter than its alignment gap, and a negative size.